The resample tests carry hand-built checks that mostly repeat what the byte-for-byte comparison against the reference loop already covers: a uniform 1000×750 area that must come out at 200 or 199, a 2×2 averaging example, a 2× enlargement of a coded picture, and a scale-1 copy. They are long and slow to read, and they pin the same behaviour twice. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage: doubling, same-size copies and truncation should stay protected. The check that resampling a bitmap into itself works must stay.

Today `ResampleMatchesReference.ByteForByte` runs every kernel against the reference loop on random bitmaps for thirteen named size pairs, and `RandomSizesMatchReference` does the same on many random sizes. Next to them sit two hand-written tests. `UniformAreaTruncatesToOneBelowInPlaces` resamples a uniform grey 1000×750 to 640×480 and asserts each red value is 200 or 199, with at least one 199. `AveragesTruncatesAndCopies` checks a 2×2 block of 10, 11, 12 and 13 averaging to 11, then doubling an 8×6 picture whose pixels encode x + 10y, then a same-size copy, then resampling into itself.

Most of that is already implied by exact agreement with the reference. If a kernel rounded instead of truncating, it would differ from the reference on random input. A shifted or mirrored box would also make it differ. The uniform-area test is really a statement about the reference itself, that it truncates. The byte-for-byte comparison keeps every kernel truncating the same way, which is the property that protects existing galleries. So I drop both hand-built tests. I keep only what the comparison cannot see: resampling a bitmap into itself, where the code has to read the whole source before resizing it.

Two shapes from the removed test are not among the named cases. One is an exact 2× enlargement on both axes, the other a scale of 1. I add them to the parameter list as "DoubleBothSides" (8×6 to 16×12) and "SameSizeCopies" (9×7 to 9×7). Then a box-boundary bug at integer ratios, or a broken identity path, shows up as a mismatch against the reference on random pixels. The random-size test may already hit some of these ratios, but naming them makes the coverage deliberate and gives any failure a readable name. I also extend the comment above `ByteForByte` to cover rounding versus truncation, shifted or mirrored boxes, and a scale-1 copy gone wrong. That way the reason the old tests could go is recorded where they used to be covered.

There is one trade-off. The old doubling check compared against values worked out independently, so it would catch the reference and the kernels drifting together. I accept that, because the reference loop is meant to be the single definition of the expected output. Two independent definitions are exactly the duplication I am removing. The comparison fails if any single kernel drifts away from the reference.

The remaining `IntoItself` test builds an 8×6 random bitmap with `RandomBitmap(8, 6, 3)`. It resamples that bitmap into a separate `dest` at 5×7, then resamples it into itself at 5×7, and expects the two to be identical via `SamePixels`. The source cannot be const, since it is overwritten. The target is taller than the source and narrower, so a version that resized first and read afterwards would read past the new bounds or read already-changed rows.

Elsewhere the same cleanup is going on: shared photo writing now lives in the gallery fixture as `WritePatternPhoto`, and small redundant assertions are trimmed in the bitmap and parser tests. This file needs nothing from those. I should check that `imaging_test::UniformBitmap` and the `Rgb` and `SamePixels` helpers are still used somewhere, and drop any using-declaration that goes unused. The parameter list is reformatted for the wider line, and the test names are unchanged apart from the two additions.